The zone characteristic a user sets up in a phasor diagram's zone dialog can only be drawn on that diagram when OK is pressed. Other tools, such as an impedance view, need to overlay the same zones, using the dialog's current type and parameters, without needing to press OK first.

Today btnOkClick builds a ZoneParams from the seZWork, seFMch, seK, seRpr, seFpr and seXy fields, calls ComputeZone with the type from cbbType_, and pushes zone and zoneOff onto the diagram's SOZ_DZ and SOZ_DZ_Off series. It also sets lblError_ from the result. That computation is buried in a slot that also needs a diagram and has side effects, so nothing outside can ask "what zone is chosen now". I pull the params-and-ComputeZone part into a const public method, Characteristic(), and have btnOkClick call it. That way the window owning the dialogs can collect zones for an impedance window without duplicating the field-name reading.

The method does not check diagram_, so it works even when the dialog has no diagram. Callers should skip empty results, because the header comment says no points come back while no type is chosen. btnOkClick behaves as before. Tests for ComputeZone already exist. A point-in-zone test over the computed outlines is the natural companion for the overlay.